In the dusk skin (s.no == 2), trees are lit as if the low sun sits to the upper left. The bright spot of each leaf clump and the warm rim light both sit on the left side of the crown, but the sunset in this scene is on the right, so the trees contradict the sky. The leaf speckle also looks too coarse and blotchy at dusk. The dusk trees should be lit from the right, with the warm rim on the sunset side, and the foliage texture should be finer and quieter.

In the dusk branch of tree(), each clump in clumps is filled with a QRadialGradient whose centre is offset by minus k.r*0.35 in x and minus k.r*0.4 in y. That puts the warm highlight up and to the left. The rim-light pass clips to a rectangle that starts at b.left() - 2 and covers 0.6 of the crown's width, so the warm stroke of crown also lands on the left. Both choices assume the sun is on the left, which is wrong for this skin. The sunset is on the right, and I want to say so in the comment too.

The simplest fix is to mirror the lighting rather than rework it. I'll offset the gradient centre by +k.r*0.35 in x and -k.r*0.35 in y, keeping the 1.15 radius and the colour stops. I'll move the rim clip to start at b.left() + b.width()*0.4 and make it 0.62 wide, so its right edge sits just past the crown's right edge, the way the old rectangle overhung by 2 on the left. The top stays at b.top() - 2 with 0.6 of the height. I considered flipping the painter with a transform, but that would also mirror the trunk highlight line and the speckle pattern, which I don't want. Adjusting only the offsets keeps everything else as it is.

For the speckle I want finer grain. The count divisor drops from 30 to 14, which gives roughly twice as many dots. The dot size goes from height*0.012+0.4 to height*0.005+0.35, and both colour alphas come down (70 to 60 and 60 to 45), so the extra dots don't darken the crown overall. The dot count grows with the crown's area, so it's worth checking render cost on large trees. A visual check should confirm that highlights and the rim sit on the right at dusk and that the other skins render as before.